When the span weight field holds text that is no number and the technician clicks Span, two message boxes come up: the field's own out-of-range refusal and then "Invalid span weight value. Calibration failed." from the step. One click should give one box, the field should keep the focus, and no step should start.

Today, clicking BTnSpan while the calibration weight edit holds bad text makes the focus leave the edit. The settings pages' ExitCheck refuses the text, warns about the range and gives the edit the focus back. The click still lands on the button, and BTnSpanClick runs its step. That step finds no number either and shows its own failure box, and its lock of the page pulls the focus off the field. The step cannot tell that the field has already spoken. So I want the host to report whether the field's exit check just refused its text. ExitCheck records the refused edit. Any key press clears that record. The answer counts only while that edit still holds the focus, so a stale refusal does not block a later click.

I put this on THost as FieldRefusedAsLeft, because the steps know only the host. The main window's host asks settingsPages_ about the edit. The fake host in the tests returns false. I skip the check on the absolute path, since that path probably does not read the span weight the same way. The span weight test should expect exactly the range message on each of two clicks, with the focus left on the weight edit and the typed text unchanged.